The source files are formatted inconsistently. Continuation lines of calls such as creerEtiquette and creerBouton don't line up under their opening parenthesis, and trailing comments in the chronogram recorder test are padded by hand. The code should follow the project's automatic formatter throughout so that diffs stay clean.

In the test ecrituresEtNumerosDePas, the trailing comments on the journal.consigner calls, except the one passing RetardPas, were padded by hand to one column. That column doesn't match what the formatter produces. The formatter aligns comments only within a run of consecutive lines. The lone toggle lines before and after the run are separated by executions.debut and executions.fin, so they get a single space before their comment. The three lines inside the run line up with the longest one, which is the call that passes RetardPas. Hand-padding across the whole block would be reverted on every format pass, so I'm letting the tool's output stand.

Other files have the same drift: wrapped arguments aligned to a shorter function name, and a constructor initializer list split unnecessarily. This pass is whitespace-only, so behaviour must not change. The existing test should still pass unchanged, because no values, calls or assertions are touched.